The "smoothing (only NI files!)" menu item does nothing when a user picks it. Text (NI) recordings are not smoothed when they load, so users need a way to smooth them on demand. Choosing the item should smooth the loaded data and refresh the display.

Today MenuWiring::WireGeneral connects handlers such as "ReferenceTime1", which calls into a helper with w.State() and w.ActiveUi() and then calls w.UpdateDisplay(). No handler is connected for "smoothingonlyNIfiles1", so the menu item stays inert. I will follow the same pattern. A small NISmoothing class takes the AnalysisState and the Ui, smooths the data in place, and the lambda then calls w.UpdateDisplay(). Keeping the work in its own class, and not in TMainF, matches how ReferenceTable is handled. It also leaves SmoothChannel open to testing without the menu.

The smoothing covers channels 1 through NIChannels. Each sample becomes the mean of the 20 samples that follow it. The last 20 samples keep their values, and so does any channel of 20 samples or fewer. The progress bar uses a fixed kProgressSteps of 24, whatever the number of channels. Running it twice smooths twice, and that is the intended behaviour. Tests should pin the forward 20-sample mean, the untouched tail, the short-channel case, and the result of applying it twice.